The platform that frames are created on is a single process-wide setting, so one test or editor switching to offscreen drawing changes it for every other frame in the process. Each editor, or a frame made directly, should be able to choose its own platform, with real X11 windows as the default.

Right now this header offers setPlatformFrameFactory and getPlatformFrameFactory as global state that any thread may change, with X11 as the default. CFrame's constructor reads that global when it builds its platform frame. Tests therefore set the offscreen factory in SetUp and hope nothing else in the process has changed it. A concurrent editor storm, or offscreen tests running beside an X11 end-to-end test, can end up with frames on the wrong platform. A per-frame choice is cleaner than guarding the global with a lock, because what matters is which editor owns the frame, not when the frame is created.

I am replacing the setter and getter with defaultPlatformFrameFactory, which returns the X11 factory. VSTGUIEditorInterface gains a virtual getPlatformFrameFactory that defaults to real windows. AEffGUIEditor gets a stored setter for it. CFrame gets a constructor that takes the factory directly. A null factory, or no editor at all, falls back to the default. Tests should confirm that an editor returning createOffscreenPlatformFrame gets offscreen frames, and that a frame with no editor opens a real X11 window.